Loading or storing an array of zero little-endian values, such as a record with no coordinates, can hand a null pointer to memcpy, and that is undefined behaviour even when the length is zero. Empty arrays should be accepted cleanly with nothing touched, and sanitizers should stay quiet.

In loadLEArray I copy with std::memcpy(out, at, n * sizeof(T)) and then byte-swap each element on big-endian hosts. storeLEArray has the same shape: it calls storeLE per element on big-endian and probably does a bulk memcpy otherwise. When n is zero, the caller may reasonably pass a null out, values or at, for example from an empty vector's data(). memcpy requires valid pointers even for a zero size, so a null pointer there is undefined behaviour and UBSan will flag it. The loops are harmless at zero, but the bulk copy is not.

The simplest fix is an early return on n == 0 at the top of both functions. That is clearer than guarding each memcpy call separately, and it covers both endianness branches. A test should call both functions with n equal to zero and null pointers on each side, ideally under a sanitizer. It should also check that round-trips with nonzero n still work.